Installations that get killed leave scratch folders behind, and the next installation is now meant to remove them. The test helper child can only run an installation, though. Tests need a way to stand for a download still in progress, so they can check that a folder in use is never swept away.

Today the helper child accepts only the installation form: package, app, scratch place and an optional step to stop at. Any other argument count exits with status 2. A test can kill it mid-install to leave debris, but it cannot keep a scratch folder alive and busy while another installation runs. The cleanup now keys on the lock file inside each folder, and probably on whether some process still holds that lock. So the test needs a separate live process that owns a real folder, not one faked by hand.

I add a `--hold PLACE` form, checked before the argument-count guard with argc == 3. It calls `ScratchFolder::create(place, true)` so the folder, lock included, comes out exactly as a download makes it. It writes a "package" file inside, prints the path and flushes, then waits in `pause()` to be killed. If creation fails it prints the error and exits 1. The `Child` fixture now reaps its child in the destructor, so a held child never lingers. A test should check that the held folder and its package survive another installation, and that the folder goes once the holder is killed.